In the synthetic month test, the per-column loop branches between lossy-day and quiet columns with unbraced if/else around gtest expectations that stream messages. This is hard to read and likely to draw dangling-else warnings. The checks should be unchanged but clearly scoped.

The loop walks every column and first asserts that each one received replies. It then expects a loss step of at least 2 for columns from lossyFrom to lossyTo. For columns that are neither next to the lossy day nor within one of outageColumn, it expects a loss step of at most 1. It then checks p90Ms below 100 for every column. Both conditional branches are bare EXPECT_GE or EXPECT_LE statements with a chained message. These macros expand to their own if/else internally. With no braces, the else-if reads ambiguously. Some compilers probably warn about it, and a reader could mistake the trailing p90 check for part of the else branch.

I am only adding braces to both branches and to the else-if. I am not splitting the conditions into named booleans, because braces are the smallest change that makes the scope explicit. Behaviour stays exactly the same. No new test is needed; the existing expectations should pass as before.